When Velora opens an output file on a Linux desktop, such as a CSV the user just wrote, and the desktop has no program for that kind of file, nothing happens. No window opens and no error appears, because the open is reported as a success. Velora should tell when the desktop could not hand the document to any program, so the user learns why nothing opened. A missing local file should also count as a failure. A viewer that opens normally must keep working, must not hold Velora up for long, and must not close when Velora exits.

Today QtDialogs::openUrl turns the path into a URL with urlForPathOrUrl, checks that the URL is valid, and passes it to QDesktopServices::openUrl. On xcb and Wayland, Qt reports success once the opener process has started. So xdg-open finding no handler and exiting non-zero still looks like success to us. Qt does not expose the opener's exit code, so I run xdg-open myself where that platform and binary exist. Everywhere else I fall back to QDesktopServices. Before any of that, a local path that does not exist returns false.

Waiting for xdg-open to finish is not enough on its own. Launchers like gio or kde-open hand the file on and exit quickly, but the generic xdg-open path execs the viewer in the same process, which may run for hours. So RunDocumentOpener waits for a bounded verdict time, 1500 ms in production. If the process is still running after that, I count the document as opened. A clean exit with code 0 is success, and a crash or non-zero exit is failure. If the process fails to start, that is a failure too. The QProcess has no parent, so Velora quitting does not kill the viewer. It deletes itself on finished. Its output goes to the null device so a chatty viewer cannot fill a pipe. The target goes in as a single argument, so spaces in the path survive.

The test needs the runner exposed, so I'll declare RunDocumentOpener in the header and write fake opener shell scripts. The cases to pin down: exit 3 gives false, and the script received the spaced path as exactly one argument. Exit 0 gives true. A missing program gives false. A script that execs sleep 3, given a 300 ms verdict, gives true and returns well under five seconds.